The search speed benchmark cannot show what the new five- and six-men endgame recognisers cost. None of its positions reach such material, and there is no way to run it with the recognisers disabled. I want the benchmark to include five- and six-men endgame positions. I also want a way to turn those recognisers off from the command line, so the speed with and without them can be compared.

Right now search_bench takes one optional argument, the depth, which defaults to 10. It searches a fixed list of positions from empty tables and reports nodes, time and nodes per second. The endgame positions in that list have more men than the recognisers handle, so the list probably never reaches the classes 40 and above that classifyMaterial now assigns to five and six men. The endgame code is getting a global off switch, recogniseFiveSixMen, which is meant for measuring and is always on in play. The benchmark is the natural place to use it. A second optional argument "off" is the smallest way to expose it without a new tool. I compare it with strcmp, which needs <cstring>, and any other second argument leaves the recognisers on. The flag has to be set before the engine is initialised and the search starts, so I set it right after parsing the depth. That means including eval/endgame.h.

I am adding two positions. The first is a rook ending with one attacking pawn, which rookEndingDefence covers. The second is a queen-and-pawn-each ending, probably close to what queenVersusSeventhDraw covers. Together they exercise the new recognisers. The usage comment needs updating to explain the extra argument. A test of this program has little to pin down apart from the off switch. The separate node benchmark test now expects different node counts, and those move with the recognisers, not with this file.